The transport frame decoders for HART and Modbus replies get raw bytes from a serial line, and the line can deliver noise or truncated frames. Nothing today checks that arbitrary input never makes them read past the buffer or return something undefined. We want confidence that any byte sequence yields only a defined result code, and that a successful decode reports data lying entirely within the buffer.

The existing tests cover specific cases such as mode strings and port names, with hand-picked frames. The decoders, DecodeHartReply for long and short frames, FindHartReplyStart and DecodeModbusReply, take lengths and offsets from the frame itself. A corrupt length byte or a start byte near the end is exactly what could push an index past the end. Rather than enumerate malformed frames by hand, I'll run a deterministic pseudo-random sweep: a simple linear congruential generator with a fixed seed, so any failure reproduces. I'll also plant 0x86 and 0x06 bytes into the first 30 positions on some rounds, because those are the bytes the HART decoding path probably keys on and uniform noise would rarely hit them.

The assertions pin the contract. DecodeHartReply returns only kOk, kReadFailure or kChecksumWrong, and on kOk it gives a non-negative data_len with data_offset + data_len not past 200. FindHartReplyStart, even when given a start position beyond the buffer, returns below 200. DecodeModbusReply on a length from 0 to 195 returns either that length or kChecksumWrong, into an output of 195 bytes. If a decoder currently breaks one of these, the decoder needs a bounds fix rather than a looser test. Running under a sanitizer would also catch reads that stray past the buffer even when the returned values stay in range.